Two decoders build their correlated-edge tables with the same hand-written steps: when correlations are on, build them from the model and its graph view, return the error if that fails, and wrap the result for sharing. The duplicated block should collapse into one shared path, so both callers behave the same and any future change is made in one place.

Today MatchingDecoder::from_model and build_round_layers each hold a null shared_ptr<const EdgeCorrelations>. When their flag is set, they call EdgeCorrelations::create(model, dem), pass its error straight up, and otherwise move the value into make_shared. The two blocks match almost word for word. I'll give EdgeCorrelations a static create_shared(model, dem, enabled) that returns Result<shared_ptr<const EdgeCorrelations>>. When disabled it returns a null pointer, which is plain matching. When enabled it wraps create(), or returns create()'s error. Keeping the flag inside the helper lets each caller shrink to one call and one error check. The correlations header needs <memory>. The helper goes on the class because both sites already depend on it.

Order matters. In from_model the comment says refused decompositions are named before merged edges are refused by their ends, so the call stays just before model_matching_graph. In build_round_layers it likewise stays ahead of the global graph build. Callers then move the value out of the Result. A test should pin down three things: the disabled path gives null correlations, an enabled model with an invalid decomposition still reports the same named error from both decoders, and correlated decoding results are unchanged.